The threshold test for the coordinate-frame transform kind has a redundant row at rotation 5e-11. Both it and -9.9e-11 already sit below the cutoff. On failure, the rotation under test only shows up in the individual assertion messages. I want a leaner table and clearer failure context.

TransformKindAroundTheThresholds walks a table of rotations. For each one it builds a GxCoordFrame at (100, 200) with scales 2 and 3. It then checks whether GetTransform() is a GxAffineTransform2D, and that mapping (1, 1) lands within 1e-8 of the expected image. The rows below 1e-10 in magnitude are 0, 5e-11 and -9.9e-11, all expecting non-affine. The 5e-11 row adds nothing that -9.9e-11, the value closer to the boundary, doesn't already cover, so I'm dropping it. I'm keeping 0, ±1e-10, 5e-10 and 90 degrees with its (97, 202) image.

Right now each EXPECT has `<< r.rotation` appended. Wrapping the loop body in SCOPED_TRACE(r.rotation) attaches the rotation to every failure inside the iteration once. This is cleaner than repeating the stream. I can also inline the To(...) call and drop the temporary image variable. The assertions and tolerances themselves stay the same.